When the user cancels a server wait (the 取消 button, Esc, or closing the box), the wait box just disappears. The server may then take a few seconds to stop, and during that time nothing is on screen. The box should stay up, say that cancelling is in progress, and go away only once the wait has actually ended.

Today `showBox` connects the cancel button to `QDialog::reject`, and Esc and the close button also end in `rejected`. That handler only sets `cancelled_`. Rejecting hides the dialog, so the box is gone the moment the user gives up. After that the server is asked to stop, which can take a few seconds, and the user sees nothing in that gap. It could look like the program has hung.

The simplest fix is in the same `rejected` handler, because every way of cancelling reaches it. There I set `cancelled_`, change the label to "正在取消…", disable the cancel button so it can't be pressed again, and call `show()` again to undo the hide that reject caused. I could block reject itself, but that would mean a subclass or an event filter. Once the wait ends, `box_` still has to be torn down. Probably the existing `ended()` path does that, but I should check.

The test should pin down several things after cancelling and before `ended()`:
- the box is still visible;
- its label reads "正在取消…";
- the "cancelWait" button is disabled;
- `goOn` keeps returning false;
- after `ended()`, `box()` is null, so the next wait starts afresh.